Today `aurelix-cli report` can only print a project's room reports to PDF. A user who wants the project overview page, or the report of a wall, outdoor or absorption calculation file, has to open the window and use Print. The command should be able to print these too: an optional overview page ahead of the rooms, and wall, outdoor and absorption files, with or without a project.

The main usage text in this file lists `report` with only `--room N | --all`, `-o` and the text-height and line-spacing options. Meanwhile the report program itself is learning `--overview` and a second form of the command. That form takes exactly one of `--wall`, `--outdoor` or `--absorption` with a TSV file, plus `--data NAMN` for absorption and `--room-name TEXT`. The project and room are optional in that form. Here I only need to keep the help in step. I mirror the report program's own usage string: one line gains `[--overview]`, and two more lines describe the file form with its options. The "..." stands for the same print settings, so they are not repeated. Dispatch stays as it is, with `report` still mapped to `ReportCommand`. I only re-align the spacing in the command map table, which is whitespace with no change in behaviour.

The parsing rules belong to the report program, not to this file. Only one file option may be given at a time. `--overview` and `--all` do not combine with a file option. `--data` belongs only with `--absorption`. `--room-name` needs a file option. The tests there pin these down as usage errors that write no PDF. They also check page counts with the overview page and the title taken from the project or the file stem. I should still check that the two usage texts read the same.